Two places describe a non-regular file in their error messages, and each does it its own way. The reader side says "X is a FIFO, not a regular file", but for other types it falls back to a bare "X is not a regular file". The atomic writer has its own copy of the same wording, and that copy also knows about symbolic links. Messages should read the same wherever a file is refused, and the description of file types should live in one place.

In this file, an anonymous-namespace helper `kindOf` maps an st_mode to "a folder", "a FIFO", "a character device", "a block device" or "a socket". Anything else becomes "not a regular file". `openDescriptor` then checks whether that string starts with "not" to pick between two message forms. The writer carries a near-identical `kindOf` that also knows "a symbolic link" and falls back to "something other than a regular file". The two copies have already drifted apart. The string test on "not" is brittle too: it depends on the helper's fallback wording to steer the message shape.

I'll move one version into the class as a public static, `RegularFile::kindText(unsigned mode)`, declared in the header. I'll base it on the writer's version, because that one covers symlinks and its fallback fits cleanly into "%1 is %2, not a regular file". Then `openDescriptor` can always use that single form and drop the prefix test. The writer includes the header, deletes its copy, and calls `kindText` in `refusal`. Taking `unsigned` rather than `mode_t` keeps the header free of sys/types. The S_IS* macros still work on it, and st_mode converts implicitly. A symlink should rarely reach the reader, because fstat on an open descriptor sees the target, so listing it mostly matters for the writer. Tests should open a directory and a FIFO and check the exact reader message. They should also check that an unknown mode gives "something other than a regular file", and that the writer's refusal text stays the same.